Focus rings on workspace toolbar and icon buttons are styled separately at each call site, each with its own colour, width, opacity and keyboard-only setting. The toolbar capsule even shows its ring on mouse focus. Rings should look and behave the same across the app.

Today the toolbar look in this file turns on showsFocusRing and sets a full FocusRing with opacity 1, width 1.5, inset 2.5, radiusGrowth -2 and fromKeyboardOnly false. That means a mouse click leaves a ring on the toolbar capsule. The icon-button helper also sets showsFocusRing itself. KavrelCapsuleButton's Look is losing showsFocusRing, and FocusRing is shrinking to inset and radiusGrowth only. The colour and width now belong to KavrelFocusRing::paint, which takes the face colour and is called on every paint. So this file no longer compiles as it stands and has to drop those fields.

For the toolbar I keep only the geometry, inset 2.5 and radiusGrowth -2, so the ring sits where it did. I drop the opacity, width and any-focus choice. For the icon button I just remove showsFocusRing. Whether KavrelIconButton still reads that field, and where its ring comes from now, still needs a look. The ring will now appear only on keyboard focus. A test should focus the button without WA_KeyboardFocusChange and expect no ring, then set it and expect the kit colour.